The HTML input filter is slow on ordinary text because every byte, even plain ASCII, goes through the full decoding path when it is looked ahead at, and again through the general output routine when it is written out. Documents are mostly ASCII, so this per-byte cost dominates. Plain ASCII should pass through much faster, with output exactly as it is today in every encoding, ISO-2022 included.

Right now PeekDecoding fills the lookahead ring by calling DecodeNext into a local Unit and then copying it into lookahead_. That happens for every unit, even a single byte below 0x80. On the output side, Emit is an out-of-line function that first checks for kInlineLeadingBlank and the other special cases before the unit's bytes are written. I want a shortcut for the common case. When the encoding is not ISO-2022, there is no pending source byte (pendingSourceByte_ == -2), and the next byte in block_ is below 0x80, I take the byte directly into the ring slot as a one-byte unit with code equal to the byte. ISO-2022 is left out because its shift state can change what an ASCII byte means. The pending-byte check keeps a byte that is already buffered ahead of the block. In every other case I call DecodeNext, which now writes into the slot in place and so skips the copy.

For output, I move Emit and EmitByte into the header. Emit sends any length-1 unit straight to EmitByte, and the old body becomes EmitLonger. That routing holds only if no single-byte unit needs special handling. I still need to check that kInlineLeadingBlank never has length 1, and that no other one-byte unit depended on the old Emit path. Tests should compare output with and without the shortcut on mixed ASCII and multibyte input, on ISO-2022 text with escape sequences, on input that falls across a block boundary, and on a leading blank.